The fixed-point reports need three fixes. A curve of fixed points is printed in raw polynomial syntax, such as "x^2 + y^2 - 1", when it should use the same mathematical notation as the rest of the report, with superscripts. When the time budget runs out, the report says only that the computation was interrupted at some internal step. It should say plainly that the allowed time was exceeded and which results are still certified. A centre found by the local classifier should be reported as "centre" with the reason on its own line, so readers can see how it was decided. Deadlines should also be simpler to construct.

Today each curve of fixed points exists only as one string, built by PolynomialText. That function takes FLINT's pretty integer form and puts spaces around each inner sign. The analysis stores those strings directly, and the known-systems test compares them with the expected strings. The same string therefore does two jobs: it is the machine-comparable identity of the curve and the human text in the report. That is why "x^2" reaches the French report unchanged. I want a curve to carry two renderings: a canonical one, which the test still compares against the known data, and a report one that goes through the shared polynomial printer. CurveOf will divide by the content before rendering, so both forms come from the same primitive polynomial. I could keep patching the characters of the FLINT string, but that would copy the printer badly, so I will use the printer instead.

The timeout wording comes from Deadline. Check takes a label naming the phase, such as "courbes de points fixes" or "raffinement d'un point fixe", and the report quotes it. The user does not care which phase was running. They care that the budget was exceeded and what remains valid. So check() loses its label. The report will then say that the isolated points were not certified because the permitted time (10 seconds) was exceeded. A second line will say that the curves above and the points at infinity are certified, with a separate wording for the case where the curves themselves were not determined. The precision limit message will also state the 65536-bit bound instead of a vague "maximum reached".

For construction, Deadline::After and Deadline::Never will give way to a constructor that takes a duration. The command-line tool used After(10 seconds) and will use the default Deadline(), which probably carries that same 10-second budget. The report text hardcodes "10 secondes", so I still need to check that the default and the text agree. Tests that used Never will pass an hour, which is effectively unbounded here. I will update the shared Analyse helper and the random-system tests the same way.

For the classifier hook, BuildPoint currently overwrites the nature and keeps no record of its origin. I will add a natureSource set to LocalClassifier whenever the classifier decides. The report can then print "nature : centre" followed by "hamiltonien" on its own indented line, instead of a parenthetical.

One edge case is the expired budget. A negative duration must make the very first check throw, leaving no points and pointsCertified false, while the point at infinity is still computed. Another is the contexts with extra variables: a literal constant must still be rejected, and an unused extra variable must still be accepted. A third is the curve's sign. The comment promises a positive leading coefficient, so I need to confirm that dividing by fmpq_mpoly_content gives that; if the content is never negative, it may not.

The tests should pin down the following. The known-systems test compares the canonical curve strings. The report for (x²+y²−1)·x, (x²+y²−1)·(y−2) contains "Courbe de points fixes : x² + y² - 1 = 0". The centre from the hook appears as a line "centre" followed by the line "hamiltonien". The exact two-line expired-budget text is checked in full.